The font size box in the text panel of the ribbon sends its command at every keystroke. Typing "10.5" therefore first sends partial values such as "10.", which get refused. The box should send the size only once the whole value is entered.

Today CRibbonTextEditComboBox binds both wxEVT_TEXT and wxEVT_COMBOBOX to NotifyCommand, so each keystroke goes out as a command. That suits boxes where live updates make sense, but not the font size box, where intermediate text is not a valid size. I'll give the box a mode, defaulting to the current behaviour, so that other callers stay unchanged. In the new mode the box sends on Return (this needs wxTE_PROCESS_ENTER), on a choice from the list, and on losing focus.

Sending on focus loss could repeat a value just sent with Return. So I keep the last text sent, or set through SetEditText, and skip the focus-loss send when the text is unchanged. The focus handler must Skip() the event so that normal focus handling still runs. CMainFrame's size box switches to the new mode. A test should check that typing sends nothing, that Return sends once, and that leaving the box sends only a changed text.